Saving the settings with no font selected, or with no size selected, still passes an empty font name or a zero size on to the sentence displays, so the exercises would show text in no usable font. An incomplete selection should leave the current exercise font as it is, while the settings are still saved and confirmed as before.

Right now saveSettings converts fontSize with toInt and hands FontChoice{fontName, size} straight to app.settings.applyFonts once the write succeeds. A list with no selection gives an empty string, so the name can be empty and toInt yields 0. That choice still reaches applyFonts, and the displays would switch to a nonexistent font at size 0. I only guard the apply step and leave the rest alone. The value still gets written, which matches what the user chose. Whether that empty value is refused on the next read probably depends on the parser and still needs a look. The success message still appears either way.

I check for a non-empty name and a point size above zero. That also catches non-numeric text, because toInt gives 0 for it. I would rather skip the call than fill in a default font, because applyFonts setting the exercise font is the only thing at stake. A test should save with an empty name and with an empty size. It should then check that exerciseFont() keeps its earlier value and that the information dialog still appears.